The backup and restore commands in the main window reach the application object through the global TheOrvex() accessor, not through the Orvex instance the main frame already receives. They should use that same passed-in instance, so the dependency is explicit and the class can be built and tested with a given Orvex.

Right now CMainFrame is constructed with an Orvex reference, but it creates UnitBackupCommands with only the view. The UnitBackupCommands constructor then initialises its o_ member from TheOrvex(), the global accessor. That means backup and restore may quietly talk to a different object than the rest of the frame if the two ever differ. It also ties the class to global state. I prefer passing the reference through the constructor over keeping the global call, because the frame already holds the right instance.

I need to change the constructor declaration and definition to take CUARTView* and Orvex&, and update the call in CMainFrame to pass orvex. With two parameters, the explicit keyword now only blocks copy-list-initialization, so I drop it. Any other place that constructs UnitBackupCommands also needs updating, so I still need to search for those. A test should build UnitBackupCommands with a specific Orvex and check that OnBackup and OnRestore act on that instance.